When a hack runs inside a window that another program owns, such as the screensaver daemon's, it notices size changes only by asking the X server four times a second. A resize can therefore take up to a quarter second to reach the view, and the host keeps a connection busy with round trips even when nothing changes. The host should instead learn of each new size as soon as the server reports it. It should still end the program the moment the window is destroyed.

Today the header's probe class does two jobs. It answers Size queries, and through Watch and WaitUntilDestroyed it blocks on XNextEvent until a DestroyNotify arrives. HackHost runs that wait on a detached thread over a second probe, which it leaks deliberately. Separately it polls probe_.Size from a 250 ms QTimer in Follow. The selection already asks for StructureNotifyMask, and that mask also delivers ConfigureNotify, so the server already sends the resize events and the code ignores them. I'll move the watching into its own class, XWindowWatcher. It owns a probe (hence the friend), selects input and reads the starting size. Then it runs a thread that reports each size change through a Resized callback and reports destruction through Gone.

I want the thread to be stoppable so HackHost's destructor can reset it safely. That rules out the blocking XNextEvent. Instead the thread polls the connection's fd together with a pipe: it drains XPending first, because Xlib's queue is invisible to poll, and it returns when the pipe is written. The events must be filtered by window id. The starting size is read after the selection, so a resize in between is not lost. Watching() reports whether the thread started. If there is no connection, Gone never runs and Following() returns false. If the window is already gone, Gone runs during construction, and HackHost's callback calls Leave, which exits. Resizes reach FitTo through a queued invoke onto the event loop. The watcher is built first, so the signal handlers go in before the view exists. Tests should cover that a resize arrives once per actual change, that destroying the window ends the process, and that destruction stops without any late callback.